The bounded queue in front of the transmit worker refuses a message once the queued ones hold its byte limit. That is right for work, but a hand unkey, new PTT settings or a clear of the output devices must never be refused for room, or a line can stay keyed. The queue must stay bounded even so. Separately, the worker learns that it should end, from its owner or from a termination signal, only when a short polling wait runs out. It should hear either at once, and an idle worker should not wake just to look.

Today a sender has `try_send`, which answers `Offer::Queued`, or `Offer::Closed` once the receiver is gone, and refuses items once the queued bytes reach the limit. The receiver has `recv_timeout`. The transmit worker loop calls it with a fixed `kReceiveWait` of 100 ms, flushes its lines on `QueueEmpty`, and checks `ended()` on each pass. Two problems follow. A release sent while a transmission fills the queue can be dropped. The end, or a signal, is noticed only at the next poll, and the poll also wakes an idle worker for nothing.

For releases I could just ignore the limit, but then a parent that floods unkeys grows memory without bound. That is exactly what the byte limit is there to stop. A separate priority lane would reorder releases relative to the work queued before them. Instead I let the queued items absorb the newcomer. Past the limit, the forced item is offered to the queued items newest first. Each one answers through `Absorb`: absorbed (optionally with its new byte count), look further, or append. The caller's rule can then stop at the last piece of work, so nothing crosses it. On the worker side, `absorb_release` folds clears, per-channel PTT settings and hand unkeys within the tail of releases, which keeps that tail small. The rule runs under the queue's lock and must not touch the queue. Under the limit there is no offer at all, and a gone receiver yields `Forced::Closed`.

For the wait I add `recv_or_ready(wait, fd)`. It polls the caller's descriptor together with an eventfd that the first such wait creates lazily. That eventfd is written on every push, on the sender's release and on `wake()`. A `woken` flag makes a wake that comes before the wait still count. This beats a shorter poll, because the worker sleeps as long as `end_.idle_wait` and still reacts at once. A queued item must come first even when the wake and the descriptor are ready too, so no message is skipped.

In the queue test file, the forced-send test should pin down the exact order of the offers, not just the outcome. The queue has a limit of 10. "a1" goes in under it and is offered to nobody. A "|" item of 9 bytes puts the queue over, so "b1" asks only "|" and is appended. "c1" asks "b1" then "|". "b2" asks "c1" then "b1", which absorbs it and now counts 3. "a2" asks "c1", "b2" and "|", so it is not carried across "|". The test also checks the byte total 2+9+3+2+2, the receive order with b2 in b1's place, a drained count of zero, and Closed after the receiver closes.

The wait test runs one row per thing the wait hears: an item, a wake before the wait, a wake during it, the descriptor made readable, the sender dropped, and an item beside a wake and a readable descriptor. Each wait is given 60 s, and returning within 30 s serves as a hang guard rather than a timing claim. Each row gets its own queue and pipe, and both pipe ends are closed afterwards. The test needs `unistd.h` for the pipe, plus `functional` and `vector`.

Elsewhere the header gains the eventfd, `signal_ready_locked` and a `State` destructor that closes it, and the worker loop drops `kReceiveWait`. In the worker's byte-limit test, the "PTT settings with a long device" row no longer fits, since settings now go in by force. It probably becomes a long-named output device registration, which is still work and still refused.